The setup window offers no way to restore files from a backup, even though restores can already be planned. Users want a button there that starts a restore and, before anything is written, shows how many files and bytes will come back, into where, and what is kept aside or left alone.

The window class already declares a row of setup buttons, each a QPushButton pointer initialised to nullptr with a matching _Click slot: clear, restore setup, keep setup, and the save variants. Nothing there reaches the restore code, which can plan a restore through PlanRestore and reject one through RestoreRefusal. So I add one more button, cmdRestoreFiles, and its slot cmdRestoreFiles_Click, following the existing naming. Giving restore its own button rather than folding it into cmdRestoreSetup keeps "restore the setup" and "restore files" apart, since they mean very different things to a user.

The slot probably checks RestoreRefusal first, then runs PlanRestore, then asks the user for confirmation using the new RestorePlanText. That helper leaves out the kept-aside, same, not-yet and left-behind lines when their counts are zero, so the question stays short. The button still has to be created, placed and connected in the implementation file, which needs a look. Tests should pin down that RestorePlanText writes "file" when the count is 1 and "files" otherwise, and that it skips the optional lines when their counts are zero.